The program's shared state lives in about twenty separate inline globals in a header, such as G_WORKDIR, G_DICTFILE and RepFont. Resetting them means keeping a hand-written list in step with the declarations, and a missed field leaks state between tests. I want the whole set gathered into one place that can be put back to its start-up values in a single step. The fields must keep stable addresses for the whole run, because code holds pointers to them. The settings tests must read and write the state through the new access path.

Right now the header declares each global on its own line as an inline variable with its initial value: G_WORKDIR, G_USERLANGUAGE defaulting to "enu", G_RESTART to 1, RepFont as a default RepFontGroup, the long flags G_LOADED, G_CHANGED and the rest. ResetGlobals in the implementation file repeats every one of those defaults by hand. Any new global needs a matching line there, or it silently keeps its value across a reset. The settings tests depend on that reset between cases, so a gap in the list turns up as tests that depend on run order.

My fix is to move the fields into a struct, Globals, with default member initializers that match today's values. A function G() returns a function-local static instance. ResetGlobals then becomes one assignment of a default-constructed Globals, and the struct's defaults are the only place the start-up values are written. I prefer an accessor over a single inline Globals object because the function-local static avoids initialization-order trouble if another static initializer reaches for the state early. Copy-assigning into the existing instance also keeps every field's address unchanged, which matters because Program's constructor passes &G().DICTFILE to dictionary.setName. Replacing the object would leave that pointer dangling, and the header comment should say that the addresses hold for the whole run.

There is one edge case in the assignment. Copy-assigning the strings keeps the objects at the same addresses, so the stored pointer still refers to live storage after a reset. The header still says the globals are shared by every thread. A reset while another thread is reading was never protected before either, and this change leaves that as it is.

Every use of the G_ names has to be rewritten. That covers LoadSettings and SaveSettings, ApplyEnablingRules and boundLangFile in the startup code, the RepFont font section, the RestartLoop comment that mentions G_RESTART, and probably other editor files that still need a look. In the same area, the dictionary owner currently comes from a file-local g_dictOwner. I am changing it to ask rt::dictionaryPassword() when the file is opened, so that a changed setting takes effect at the next open. The startup procedures also get a RegisterEditorProcedures that adds the dictionary and setup procedures alongside the lang-file and lang-browse ones. With those registered, the notAvailable fallback in run and runThread goes away, and both simply do nothing when the procedure is empty.

In the settings tests the change is mechanical: each G_X becomes G().X, and RepFont becomes G().RepFont. The assertions themselves stay as they are. They check that an empty file gives the defaults ("enu", "tps", locale 0, and a VQTALF built from WORKDIR plus "\\en_ZLTA.ltf"). They check that keys missing from the file keep the values already in force, such as LASTFILE and LASTTYPE, and that stored values are read, including the font fields. They check that saving derives the language file and locale for each language. They check that the Font section is written only when RepFont.Flag is set.

What the tests should pin down beyond that is that the fixture's reset really does give the struct defaults, since every test starts from that point. The missing-keys test matters most here. It sets LASTFILE and LASTTYPE before loading and expects them to survive, which only works if load reads the current G() values as fallbacks rather than hard-coded ones. If a field came back wrong after a reset, the defaults test would catch it through RepFont.Flag.